Accepted sockets are slow on keep-alive and pipelined traffic. Each finished read or write waits a full event-loop turn before the next queued one starts. The read watch is turned off and back on between reads. After a short read the socket is read again only to get EAGAIN. A response header and its body often go out as separate small segments. I want back-to-back requests on one connection to be served with fewer wake-ups and fewer, fuller segments. Callbacks must still never be re-entered from inside the caller's own request, and one busy client must not starve the others.

Today every activation of a notifier on an accepted socket calls straight into the work: the read notifier sets m_streamReadable and runs doBytesAvailable, and the write notifier runs doSendBytes. When a read or write finishes, endCurrentRead or endCurrentWrite resets the current packet and turns its watch off. The next queued item is then started through scheduleDequeueRead or scheduleDequeueWrite. These post a queued call guarded by m_generation and the m_*DequeueScheduled flags. So a client that pipelines requests pays one posted event per item. It also pays a watch toggle per read, and that costs a wake-up each time the watch is re-armed.

I can't just call maybeDequeueRead inline where the dequeue is requested. The request often comes from inside a user callback, and that callback may itself be in the middle of calling readData or writeData. Starting the next item there would re-enter the caller. So I'll wrap each of the socket's own entry points in a handleEvent guard: the notifier lambdas, the queued streamsOpened, and the two posted dequeue lambdas. While m_handlingEvent is set, a schedule request only marks m_readDequeueDeferred or m_writeDequeueDeferred. When the outermost work returns, the guard runs the deferred dequeues itself, writes first and then reads. A nested handleEvent just runs its work. Inlining forever would let one connection monopolise the loop, so the guard stops after kMaxInlineDequeues rounds (64). It then clears m_handlingEvent and posts whatever is still marked through the normal schedule path, which puts the rest behind the other sockets' events.

For reads, I'll stop turning the watch off in endCurrentRead. Instead, the read notifier turns it off only if it fires while there is no m_currentRead. That way a steady stream keeps the watch armed, and an idle socket still goes quiet. In doBytesAvailable, a read that returns fewer bytes than wanted means the socket is drained. I'll clear m_streamReadable then and rely on the watch, which saves a recv that would only return EAGAIN. I'll also drop setWriteWatch(false) from endCurrentWrite. I still need to check that the write notifier firing with no m_currentWrite is handled. As things stand, doSendBytes takes m_currentWrite and uses it at once, so that path has to be safe or the watch has to be turned off somewhere else.

For writes, I'll pass MSG_MORE whenever more bytes are already known to follow. That covers the case where more of this packet remains after the current piece, and the case where m_writeQueue is non-empty. A header then shares a segment with its body, and the kWriteChunk pieces leave as full segments. The final piece goes without the flag, which pushes everything out, so nothing is held back indefinitely. If a piece hits EAGAIN midway, the next attempt still computes the flag the same way.

close must also clear both deferred flags next to the scheduled ones. Otherwise a close issued from inside a callback would leave the guard running dequeues on a closed socket. The generation bump already cancels posted work. The header needs the three new booleans and the template declaration.

Tests should pin down the following. Many pipelined reads and writes complete without one posted event per item. More than 64 queued items all still complete once the overflow is posted. A callback that issues readData or writeData is never re-entered synchronously. Closing from inside a callback runs no further dequeues. The read watch is off once the socket is idle with no pending read. Data sent with MSG_MORE arrives intact and is delivered promptly when the last byte is sent.